The soak benchmark's windows phase opens and closes the settings, clock and map windows together as one round, then reports a single before/after figure for the viewer's and the web view's resident memory, threads and open files. If memory grows, the report cannot say which window is leaking. I want each window measured on its own, with its own warm-up round and its own twenty cycles, and one line per window giving memory, thread and open-file changes and elapsed time. That way a leak can be traced to a specific window.

Right now openWindowsAndReport builds a ViewerWindowCycle, does one warm-up call to openAndCloseAll, and takes a sample. It then runs openAndCloseAll `cycles` times and takes a second sample. The report prints the elapsed time, the viewer and web view resident memory before and after with the kTargetWindowsMB target, and the thread and open-file counts. Because openAndCloseAll does settings, then map, then clock in one sequence, every number is the sum of all three windows. A positive delta doesn't point to any one of them, and the map window probably dominates the web view figure anyway, since it loads the map page's engine.

So the helper has to let callers choose one window. In ViewerWindowCycle I'll add a Window enum with settings, map and clock, and an openAndClose(Window) entry point. Clock is self-contained, and I'll move it into its own private routine. The map window can only be reached from the settings window's drive-record page, so "map" really means: open settings, open the map, close the map, close settings. Settings alone is the same routine with the map step skipped. That keeps the tab-click retry comment and the double-click on the first record exactly as they are. The failure messages become specific: the map did not open, the map did not close, the settings window did not close.

In the benchmark I'll loop over a small table that pairs each Window value with a label: "settings", "clock", and "settings with map". The last label is honest that the settings window is opened around the map. Each kind gets its own QElapsedTimer, its own warm-up openAndClose, its own before sample, `cycles` repetitions, and an after sample. It then prints one aligned line with the viewer and web view memory and their signed deltas, threads, open files, and seconds. The heading moves before the loop and states the cycle count and the kTargetWindowsMB target once.

All three kinds share one viewer process, with no restart between them. That is intentional: the warm-up for each kind absorbs its one-time loads, so the later kinds begin from a state the earlier ones have already warmed. Running clock after settings also means the clock's before sample includes whatever settings left behind. That is fine, because what we measure is the growth within each kind's own cycles. A failure in any kind still returns false straight away, as before. The header comment in this file should say each window is cycled twenty times, and the class comment should stop implying a fixed sequence.

To check this, run the benchmark against a card folder and confirm it prints three lines, one per kind. The settings-with-map line must actually open the map each cycle, or it would fail with "the map window did not open". The settings-only line must never wait on the ZORVA Map title. Callers of openAndCloseAll elsewhere probably need a look, since that method is going away.